When a picture or archive member fails to convert in the browser, the caller only gets a bare result code. It gets no reason it could show the user. This holds even when the listing already knows a member is cut short, or when the bytes are simply no picture kind we know. A huge but sound run-stream picture should also be refused before decoding, with its size in the refusal. Today opening also needs the whole file handed over as a byte buffer, which is costly for large files. The caller should be able to put the file in place itself.

Today `BrowseSession::open` takes a byte pointer, a length and a name. It picks a working folder and writes the bytes to `folder + "in/" + fileName` with `writeFileBytes`. It then either lists the archive or makes one picture entry whose size is the length cast straight to `uint32_t`. `convert`, `describe` and `extract` hand back only a `ResultCode`. `checkMemory` returns success as soon as `memoryLimit_` is zero, and it sizes its estimate with the fixed `kPeakCopiesPerImage` of three copies per image.

What is missing is any explanation after a failure. The archive listing can already mark a member with `member.damage`, for example one whose data is cut short by a truncated archive. Yet converting that member yields just `ReadError`. A `.px` member holding plain text gives `UnknownFormat` and nothing else. I want the session to remember a failure reason for the last operation. When the member carries damage, that text is the reason word for word. Otherwise, if the extracted picture file exists, a new `pictureFailureReason` looks at its head and says what it finds, e.g. "not a picture that converts: its first bytes are no picture kind this program knows". Every path in `convert`, `describe` and `extract` funnels through one `noteFailure` helper. It clears the reason on success, so a stale reason never lingers. `describe` also gets a relaxation: a picture cut short still reports its kind and size, and only converting it says why it fails.

For opening, the byte-buffer version becomes a thin wrapper over a new overload taking name, a 64-bit length and a placement callback. The session still chooses the path under `in/` with the file's own name. The caller then writes the file there however it likes, for instance by copying from disk without holding it all in memory. I prefer this to handing the session a source path to copy. The caller may have a handle or stream that is no plain path, and the callback keeps the folder choice inside the session. If placement fails, the result is `WriteError` and the session is closed, so `entries()` is empty. Since the length can now exceed 32 bits, a lone picture entry's size clamps to `UINT32_MAX` instead of wrapping.

For the memory check, the refusal should name the picture's dimensions before any decoding starts. A run stream of 20000 × 5000 with no runs is valid but needs more than 1 GiB. One of 20000 × 20000 is over the pixel limit however much memory is allowed. So the refusal text has to begin with "20000 x H pixels", and the pixel-limit case has to mention "268435456 pixels at most". How `checkMemory` reads the header of a run-stream picture and builds that text still needs a careful look, along with the `refusal_` it keeps.

Edge cases to watch: an archive whose last byte is chopped off. Its first member must stay undamaged, while the second carries a reason starting "cut short: its data (bytes ". There is also a zero-length picture, which the damage check should call empty rather than unknown, and a placement callback that returns false.

The tests should pin all of this down. A truncated two-member archive should give the damage reason on convert, with `ReadError`, and the "no picture kind" reason on the text member, with `UnknownFormat`. The two oversized run streams need their refusals checked, which requires the `px04_writer` in the test tools. A file placed through the callback must land at a path ending in "/sample.a" with output name "sample". It must then convert identically to the byte-opened copy. The failing callback and a placed single picture's entry size need checks too.